The game's segment clock is meant to read 00:00:00 when a game starts and then count up, but it reads the current time at whatever UTC offset is in force when the clock is set. That offset can differ from the start's, for example across a daylight-saving change, and then the reading is off by the difference. The clock should count real elapsed seconds from the start.

`ClockOffsetFor` takes the start as a bare day count (a double). It works out the start's time of day from the fractional part and returns minus its hours, minutes and seconds. The day count carries no UTC offset. The segment clock fills that gap by taking `CurrentSeams().now().offsetFromUtc()` inside `setTimeOffset`, so the offset it uses is whatever holds when the offset is applied, not the start's. If the two differ, the clock shifts by the difference.

I'll have `ClockOffsetFor` take the start as a `QDateTime`. It still gets the time of day the same way, through `DateTimeToDays`, so the rounding to whole milliseconds and the `% kMsPerDay` wrap stay as they are. It also returns `start.offsetFromUtc()` in the result, and the clock then runs at that fixed offset. I could instead rewrite the clock as a plain elapsed-time display. I'm not doing that, because the clock's time-of-day-plus-offset design already works once the offset is pinned. This means `setTimeOffset` needs an extra UTC-offset argument, and every caller needs to pass a `QDateTime`. The existing tests should switch from `Days` to `Moment`. A new test should check that the returned UTC offset matches a start built at a known, non-zero offset.